Recordings made while the lesson is running do not keep sound and pictures together at the edges. Sound that is still on its way when recording stops is lost, or it runs past the last picture. The start of the file is also taken only after the writer opens, so early sound can be placed wrongly. Sound and pictures should start and end together in every file.

Right now the recorder header keeps m_startUs, and the source sets it only after the writer opens. The sound callback stores raw capture times, and encodeLoop subtracts m_startUs when it writes the sound. That means sound arriving before that point is counted from a start that does not exist yet. At stop, nothing waits for the sound heard before the stop, and that sound comes from the server a fragment late. I'll take the start time before the sound source runs and turn capture times into file times in the callback. I'll also expose it through startedAtUs() so callers can line up against it.

For the end, I'm adding m_endUs. Once it is set, addPicture takes no more pictures and the callback cuts each later chunk at that point. I'm also adding m_soundHeardUntilUs and an m_soundArrived condition so stop() can wait a bounded time until the sound reaches the end. m_withSound says whether to wait at all. The edge cases are an input that goes quiet, which costs the full wait, and a chunk that straddles the end, which gets clamped. Tests should check that the sound keeps its place under load and that the tail is cut to the last picture.